Art copied out of a source comment is treated differently depending on where it goes. The command-line import can spot a shared comment prefix, but the editor's paste-as-diagram does not: pasting a block like "/// +--+" keeps the slashes and indentation as text. The two paths should recognise a comment block in the same way, strip it, and report it. Import should also read art the same way whether or not --encoding is given, so the same file gives the same diagram either way. The import help and messages should say plainly what was stripped and how render --comment puts it back.

Today the import command works out a prefix in two ways. When --comment is not given, it calls ArtGrid::FindCommentPrefix. That function tries a fixed list of markers against the first non-blank line and returns the indentation plus the marker, and a following blank when every line with more than the marker has one. When --comment is given, the command runs its own AnyLineStartsWith and warns if no line starts with the prefix. Then it reads the grid. With --encoding it calls grid.Read directly. Without it, it goes through ArtInput::ReadAnyEncoding. The two calls are not the same kind of read.

The editor's PasteArtNow needs the same detection, and should not carry a second copy of it. So the detection moves into a shared CommentPrefix unit. CommentPrefix::Find returns a Found with the prefix and whether a marker was seen, and CommentPrefix::AnyLineHas replaces the local line scan. FindCommentPrefix leaves ArtGrid and AnyLineStartsWith leaves this file. I keep the CLI applying and announcing a found prefix only when found.marker is set, as before, when only a marker-led prefix was ever stripped. The editor, by contrast, uses the prefix whatever it is, because it also restores it on print. I also considered keeping FindCommentPrefix in ArtGrid and calling it from the view. But that ties the grid reader to a policy that belongs to what sits around the input.

The warning logic needs to be tidier. It now runs only in the branch where --comment was given, as an else to the detection. The old check skipped an empty prefix explicitly. The new one passes whatever the user gave to AnyLineHas, so I still need to check that AnyLineHas treats an empty prefix as present. Otherwise `--comment ""` would warn spuriously. The messages change to double quotes, and the warning no longer repeats the file name. The found-prefix notice says it was left out and that render --comment gives it back. The Usage text for --comment should match: without the option, a comment marker and the indentation every line starts with are stripped and named.

For the --encoding path I switch to ArtInput::ReadArt. Both branches then go through the same bounded reader, and the file no longer reads differently depending on whether the encoding was forced. This matters more now that ArtGrid::Read skips blank lines past MaxRows instead of failing on them. That includes lines that are only the comment prefix, with or without its trailing blanks. A comment block that ends in empty "//" lines should not be rejected. ReadArt has to give the same rows, columns and substitute count as a whole-text Read for the same options, including an oversized or blank-padded input.

Alongside this, the Sheet header moves from model to objects, so the include here and in the view files follows it. The view's paste stores crop, trim, style and prefix in its output options, so that clipboard print returns the art as it came.

Tests should pin down a few things. The first is round trips through paste and clipboard print for both a "///" block and a space-indented box-drawing block, with the pasted options handed over exactly once. The second is that ReadArt and Read agree on texts with trailing blanks, CRs, a byte order mark, prefixed blank lines and long blank tails, with and without a prefix. For the CLI, the notice should appear when a marker prefix is found and not otherwise. The warning should appear only for a given prefix no line carries. And import with and without --encoding should give the same result for UTF-8 input.